When the app list is read again mid-session, for example because colleagues changed a shared catalogue, the user loses their place. Sorting, search, the chosen row and the grid selection should stay as they were and still point at the same app. If that app is gone, nothing should be chosen.

Right now the header only offers showRows. It rebuilds the grid from the stored cells and the summary columns. It has no notion of what the user had open or selected, so a reload leaves LabADT1AktRow and the grid selection pointing at row numbers. After colleagues insert or delete apps, those numbers may belong to a different app. I want a reload entry point that takes the whole set of controls, not just the grid, because the chosen row lives in LabADT1AktRow and the view (search and sort) has to be re-shown afterwards. The rows also need sorting again by name the way the list sorts them.

Before rebuilding, I remember the chosen and selected apps by id together with name. Id alone is not enough, since ids may be reused after another copy deletes an app. After rebuilding, I find them again. A missing app becomes row 0 and an empty selection. A chosen row of 0 stays untouched.

Tests should cover these cases:
- a row inserted above the chosen app
- a deleted app
- an id reused with a new name
- an empty list